The CLI's type check on a reading searches a separate model-line table to see whether a type radio is only for one printer line. That duplicates what the page's field specs already record. The check should come from the page itself, so the two cannot drift apart.

Right now TypeRadio looks up the radio by caption. It then walks every ModelLineRow in ModelLineTable(), and when a row's control matches the radio and its enabledWhen condition does not hold for state.line and state.qx, it rejects the type with "is only for" plus the line name. A table kept apart from the pages has to be kept in step with them by hand. The page's FieldSpec entries probably carry the line condition now, so I'll ask the PageDriver directly with page.LineOf(radio). It returns the spec's line, or LineCondition::Any when no spec is found. That leaves one place per page to keep right.

Any is a new enum case, so LineName needs a case for it ("any line") to keep its switch covering every value. Holds presumably treats Any as always true; I need to check that. The model_line header also moves to page/. A test should pin down that a Kova-only or Pirel-only type is still refused with the same message on the other line, and that an unrestricted type passes.